When a conversion is stopped by the user or hits the error limit, the writer cannot tell that the run ended early. It then finishes as if every row arrived. A writer that replaces a whole table could swap in a partial one. Writers need to know so they can keep the old table.

Today ShouldStop in TIterativeConverter returns true for three reasons: Stopped, ErrorLimitExceeded(), and all announced rows being done. Nothing records which reason ended the loop. EndWork later calls DataWriter->AfterWork the same way for a clean finish and for an aborted one. A "Replace" writer therefore commits a truncated table. I will set a flag, EndedEarly, at the single point where ShouldStop takes the Stop or error-limit branch, and clear it in StartConvert so a rerun starts clean. I track this in the converter loop rather than comparing record counts in the writer, because row counts can be unknown (IsRowCountUnknown). Only the loop knows why it stopped.

EndWork then tells the writer before AfterWork. The writer keeps that state until its own AfterWork so it also covers sets of sources. A test should check that a Stop and an exceeded error limit both mark the run, that a normal run does not, and that a second StartConvert clears the mark.